The LAN control backend's second-generation interface cannot export the policy bundle, plan a policy import, or apply one. Callers of the v2 API need all three operations, and they should behave exactly as the advanced network module already does. The audit trail should hold one entry per import, not two.

Today this part of LanControlBackend reaches gateway modules through the modules_ accessor. PostCapabilityAction, for example, gets capabilityActionModule(), returns Fail(kCapabilityActionsUnavailable) when that is missing, and otherwise hands ctx and a pointer to the request to Apply. The policy bundle logic already lives in the advanced network module, which has Export, ImportPlan and ImportApply. What is missing are facade methods for them, so I will add GetPolicyBundleV2, PostPolicyImportPlanV2 and PostPolicyImportApplyV2. Each one forwards ctx, and where there is a request it passes &req, then returns the module's PolicyBundleResponse result unchanged. I also need the advanced_network.h include.

The import path records its own audit event inside the module. If the facade recorded one too, every import would be logged twice, so the facade records none, and I will say so in a comment. The new methods still have to be declared in the backend header and wired into the v2 routes. Unlike the capability path, these calls go straight to advancedNetworkModule() with no unavailable check. Whether that accessor can ever return null still needs a look. Tests should cover three things: the request reaches the module intact, errors from the module pass through unchanged, and an import produces exactly one audit event.